The settings file is saved next to the program only if the program folder looks writable. That check relies on permission bits, which can be wrong. Under root a read-only folder passes, and a read-only mount can look writable. When the save then fails, settings are lost. The program should write settings beside itself only when that really works, and otherwise use the per-user config folder.

Right now SettingsFileName builds a QFileInfo for Shell().ProgramDir. It keeps that folder when the path is non-empty, is a directory, and isWritable() returns true. Otherwise it creates ConfigFolder() and puts the file there. isWritable() reads only the permission bits. It says too little: root passes them on a folder it still can't write into, and a read-only mount doesn't show up in them at all. So the program can pick a folder where saving fails later, and the settings just vanish.

The dependable test is to actually try. I'll add a small static helper that keeps the empty and isDir checks and then opens a QTemporaryFile in the folder under a hidden name. When the probe object goes out of scope, QTemporaryFile removes the file, so nothing is left in the folder. The fallback path and the mkpath call stay unchanged. A test should point ProgramDir at a folder nobody can write, such as /proc, and redirect XDG_CONFIG_HOME to a temporary directory. It should then check that the settings name lands under that config folder and that a show-and-close cycle creates the file there.